Two sample-play tests, the one checking that WAV and OGG tones come out at the table level and the one checking that overlapping plays rotate while one buffer restarts, should pass on their own, in any order, on a machine without a sound card. Today they appear to rely on gain tables and an open audio device that nothing in the test itself sets up.

Both tests write files, play them and compare the output against expected levels. The second computes `one = level * gainOfIndex(99)` up front, and the first compares against table gains. As I understand it, the gain tables are filled and the device is opened only while a `KSound` is alive, and neither test holds one for its whole body. A test that runs first or alone can then read empty tables, or see the device close and reopen between plays. I also want the shared fixture setup to select SDL's dummy driver through `SDL_AUDIODRIVER`, so the device opens without hardware. Whether `SamplePlayTest` inherits that setup still needs a check.

My fix is a local `KSound keeper` near the top of each test, declared before `gainOfIndex` is first called and before the loop over the WAV and OGG files. That keeps the device open across both files. Creating the instance inside the loop would reopen the device on every iteration. Filling the tables in fixture `SetUp` would change every other test in the fixture. The outcome to pin is that these tests pass when run alone through a gtest filter, with the dummy driver and no sound card.